The screen editor mixes too much in one class: field painting, command parsing and page playback all sit together. Its commands also check their arguments unevenly. A wrong count or a non-number word should answer with the command's usage line and leave the page and screen as they were. The ProgramRun test has to keep compiling and passing through this split.

Today ScreenEditor does three jobs. It paints positioned fields and exposes a static header(row, column) that builds the STX ESC "[row;colf" prefix. It splits command lines itself. It drives playback through its own Play struct. I am moving the painting into a FieldPainter class, which takes over header, the message and the row constants. Playback moves into a PagePlayer. Command lines get looked up in a table whose entries declare their expected arguments, so each command answers its usage line on a mismatch. Because the player reads pages back through the editor, I am making ScreenEditor non-copyable.

In this file, the ServosMoveTheJointsTheEditorShows test builds its expected string from ScreenEditor::header(6, 20). Once header leaves the editor, that call has to become FieldPainter::header, and the file needs to include sim/FieldPainter.h. What the test checks stays the same: joint 5's row shows " 900" after the cursor moves back and the line is entered. The new usage behaviour gets its own table-driven ScreenEditor test. That test pins down the usage text for each command and that the page and screen stay unchanged.